The harness generation gathers the end-of-script selection facts itself, from the script options and a block state it holds a pointer to. That ties generation to the script layer. The dispatcher should supply these facts when the script ends, so generation only lays out the output and depends on neither script options nor block state.

Today HarnessGeneration keeps a reference to ScriptOptions and a BlockState pointer set through set_block_state. In emit_main it builds SelectionFacts from both: the service, test, family and generated-service names from the state (left empty when the pointer is null), and a pointer to each include and exclude list that was given, or null otherwise. It then passes them to the layout. The Dispatcher already owns state_ and options_, so it can build the same facts itself at end_of_script. It fills the names from state_ and uses the same lambda so a list not given stays null. The struct moves into the hooks header, emit_main takes the facts, and the generator's constructor takes the analysis flag instead of the options.

A few other places have to follow. Whatever constructs HarnessGeneration or calls set_block_state needs a look. The test hooks override of emit_main has to take the new signature. The old null-state case, meaning empty name lists, no longer comes up on this path, because the dispatcher always has its state. A test should check that a given list, even an empty one, reaches the layout as a non-null pointer, and that an absent list arrives as null.